When a file name is longer than the filesystem allows, users get no clear explanation, and Swedish users see no localized message at all. The framework should report the name's actual length and the filesystem's byte limit, in both English and Swedish, so users understand why the operation failed.

The kTexts table pairs each English framework message with its Swedish translation. Its entries cover problems such as lock files that cannot be used and folders that let only a file's owner replace it, but none of them covers a file name that is too long. Whatever code detects that condition probably needs a matching entry in this table, or the Swedish locale has nothing to show. I am adding one entry to the "Framework" group. It takes three placeholders: %1 for the file, %2 for the length of its name, and %3 for the limit. The Swedish text keeps those same placeholders so substitution still works. I am placing it beside the other file-level errors and not adding a separate mechanism.

The English string has to match exactly, character for character, the one the caller passes in. I still need to check the code that raises this error and confirm it uses this text. The wording says bytes, not characters, because multibyte names can hit the limit with fewer visible characters. A test should look up this English text and check that the translation comes back with all three arguments filled in.